The link's reply settings are public fields that the test and benchmark rigs write to directly. The link's interface now hides them, and the read-back commands and the connection controller need more to be constructed. This file's rig no longer builds and has to follow the new interface.

Right now the idle-timing rig in this file writes `rig.link.Terminator = '>'` and `rig.link.MinReplyLength = 8` straight onto the link. It also builds `commands` and `controller` from only the link and settings. The shared `LinkState` with its public reference members is going away. The reply end and the minimum length are now set through `setReplyEnd` and `setMinReplyLength`. I'm changing those two writes to the setters. The rig never looks at a read-back or connection view, so I'm passing `ReadBackView::none()` and `ConnectionView::none()` to the constructors. Building real views here would only add coupling the measurement doesn't need.

The values themselves stay as they are. That is `'>'` for the controller prompt, 8 for the SYINFOTN reply, and the same query text, baud and quiet operator. The timing figures should come out comparable to earlier ones. The benchmark rig elsewhere gets the same setter edits. It also now calls `WaitMs` on a link instance instead of as a static. Whether any other harness still writes the old fields, or still calls the static `WaitMs`, still needs a look. The check to keep is that the timed query fails with exactly one operator message.